The test for a settings write against a store that another process has locked takes the lock by hand. It opens the lock file with raw calls and does not create the folder or the file first. It also checks only that the write fails, not why. The held lock should be reusable test support that works wherever the store lives and releases itself. The test should also confirm that the write reports the lock being held as its error.

Right now the test opens the store path plus ".lock" with O_RDWR and no O_CREAT, then calls flock with LOCK_EX and closes it by hand. If that open fails, the test only finds out through the flock assertion. An early failed assertion also returns without reaching the close. Because the settings write now reports an error number, the test can check it for EWOULDBLOCK, which StoreLock stores when its retries run out. I'm moving this into the test helpers as a small RAII holder next to MakeFifo and SetMode. Its constructor creates the parent folder, opens the lock file with O_CREAT and mode 0600, and takes a blocking exclusive flock. If flock fails, it releases the descriptor so that Held() reports false.

Release is idempotent, and the destructor calls it. The test can release early and then read the store back. On Windows the store is the registry and has no lock file, so the constructor and Release do nothing there. The test should assert Held() before the write, then expect the write to fail with EWOULDBLOCK and the stored value to stay unchanged.